Packer detection gives an answer for names that are not real files. In extension mode it decides from the name alone, so a missing "something.zip" is reported as the zip packer. A directory or named pipe called "x.zip" can also be taken for an archive and handed to a packer. Detection should report a packer only for a regular file, or for a symlink to one, in both extension and ID mode. Anything else should get -1, meaning "no packer".

Today `detectPacker` in extension mode (`settings.detectById = 0`) looks only at the last dot of the name, case-insensitively. The existing test relies on this: it expects 2 for "no-such-file.zip", a file that does not exist. In ID mode the file must be opened and its signature read. I have not checked what happens there with a directory or a FIFO, but a FIFO with no writer would probably block the open or read. The fix is to ask the filesystem first. If the name is not a regular file, return -1 before either mode runs. I want the check to follow symlinks, so a link to a real archive still gets its packer. A check that does not follow links would turn down every link, which users would not expect. Missing names, directories, FIFOs and dangling links all fall to -1.

The extension test has to change. Its inputs must now exist, so it creates "some-file.zip", "pkg.tar.Lzh" and "README" in a `ScratchDir`. That needs the scratch helper, plus `<fstream>` to write the files. The new test, `OnlyARegularFileHasAPacker`, writes a real.zip starting with "PK\x03\x04". It also makes a symlink to that file, a FIFO with `mkfifo` and a directory with `mkdir`, all ending in .zip, and it uses one missing name. It runs every case under both `detectById` values and expects 2 for the file and the link, and -1 for the rest. Running the FIFO case in ID mode also shows that the check comes before any open.